The processor core is still wired to GUI window objects and a Qt message loop. The tests must pump events to see notices, and they read and clear the trace sink's line vector directly as a public field. That direct access is not safe once the processor thread writes trace lines while a test or the console reads them. I want the core to run with plain device and notice hooks, and the trace reachable only through its own interface. The existing fetch-test expectations must still hold exactly.

Right now the fetch tests index `Trace.Lines` as a bare container. They check its size, read its elements and test whether it is empty, for example for the invalid-opcode decode line and for the register line that follows "SRF Start Read Feed". The rest of the suite reaches into it the same way and calls `.clear()` on it too. The core is moving away from window targets and message pumping. Notices become connected callbacks, and devices replace windows. So the trace sink should stop handing out its raw storage, because the processor thread appends to it while tests and the console read it. I am putting reads behind a `Lines()` accessor and the reset behind `Clear()`. That is probably so the sink can guard its storage internally. It is better than having every caller lock a shared lock around the vector, or leaving the field public with a comment.

In this file the work is mechanical. Every `Trace.Lines` read becomes `Trace.Lines()`, and the expected strings stay character for character the same. Each `ASSERT_EQ` on the size still comes before any indexing, so a short trace fails cleanly rather than reading out of range. Calling `Lines()` several times in one test is fine even if it returns a copy, because nothing else is tracing then. The other suites need the same treatment, and `.clear()` calls become `Clear()`. The tests still pin down the exact decode and register line texts, and they check that nothing is traced while `TraceInstructions` is off.